The displaced-lightmap path of the three-surface triangle filler reads its heights from the full 32-bit aux map texels, though only the red byte is used. Each lookup touches three texels, so the filler's cache misses on that map are much of what it waits on. The fast span should read the same heights from a quarter of the memory, and its output should stay pixel-identical to the plain reference filler.

Today displaceIndex takes the aux map's uint32_t texels. It reads the texel at i1, the one at (i1 + 1) & 0xFFFF and the one at (i1 + 256) & 0xFFFF, and pulls the red byte out of each with texelHeight. From these it forms the x and y slopes and adds them into the bytes of st, each byte wrapping modulo 256. Only the red bytes matter, so the other three bytes of every texel waste cache. I want displaceIndex to take a const uint8_t* holding one byte per texel. The slope arithmetic and the wrapping stay exactly as they are. displacedIndex, which the pixel rule in operator() uses, keeps reading the texels, so the plain reference still checks the fast path against the untouched map.

Other things have to change with it. The rule needs a heights pointer next to auxMap. The public filler takes extracted heights instead of auxMap. A map too small for 256 x 256, or heights never extracted, must read as all zeros through a zeroed byte table. The non-SSE2 build should also go through fromIndices, so that it too uses the byte table. The tests should build their heights by extracting them from the relief map. They should pin down that the fast filler matches the plain one pixel for pixel, including where i1 + 1 and i1 + 256 wrap at the map's edges.